The quick port scan always uses its own probe timing, and nobody can adjust it from the command line. Users on slow or fast adapters want a `--scan-timeout` option, in milliseconds, that the window honours. Values outside the accepted range should be refused with a clear error.

Right now `main` parses the start options, handles help and port listing, and then calls `RunWindow(argc, argv)`. That call drops the parsed options, so the window never learns anything beyond the port mappings that parsing sets up. `TStartOptions` gains a `ScanTimeout` field, where 0 means "keep the scan's own timing". Its value has to reach the main form before the dialog is created from it. The simplest way is to pass the whole `TStartOptions` into `RunWindow` and assign the value to `MForm->FScanTimeout` right after constructing the form. Passing the entire struct is better than passing a single number, because later options will travel the same way without another signature change. Since zero is the default, an absent option leaves behaviour exactly as it is.

Validation belongs in `ReadStartOptions`. It should accept 20 to 1000 inclusive and reject 19, 1001, non-numbers and a missing value. The error must name "scan-timeout", and the process run should report the offending value quoted. The help text must list the option too. I still need to check that the form actually uses `FScanTimeout` during its quick scan.